The display settings are one process-wide set of statics, filled before the window opens and read from anywhere. Any code can reach them implicitly, and tests cannot build their own. They should become an ordinary value that the show owns and passes to whatever reads it.

Today DisplaySettings is all static. The mode list, selected mode, bits per pixel, aspect, full screen, anti-alias and go flag are defined at file scope. width(), height() and band() index modes.at(selectedMode) through static calls. Drawing code such as beginFrame, drawFrame and the fogged grid reaches in directly with DisplaySettings::band() or DisplaySettings::antiAlias(). That hidden dependency is why a test has to rely on global state. I want the fields to be instance members carrying the same initial values: mode 0, 32 bits, aspect 0, all flags false. The accessors become const members, so a const DisplaySettings can be handed around.

I could wrap the statics in a singleton accessor, but that keeps the implicit reach. Making it a plain value that lives in the show's context and is passed by reference lets a test declare a default DisplaySettings and a Stage around it.

The catch is that a default-constructed instance has empty modes until init runs, and modes.at() then throws. Any test should call init or avoid width() and height(). Every caller has to change: the start-up table, beginFrame, drawFrame, runPostChain, and scene setup that now takes a Stage. drawFoggedGrid gets the smoothing flag as a parameter. A test should check that band() and width() on a locally initialised instance match its own chosen mode.